This test file does not match the project's formatter output. A few lines run past the column limit: the long `EXPECT_EQ` on the raw JSON string and the error-chain comparison. One `parse_notebook_text` call is split across two lines even though it fits on one. As a result, a format check or reformat-on-save keeps producing unrelated whitespace churn in reviews. I want the file laid out exactly as the formatter would lay it out, with no change to what any test checks, so later edits show only real changes.

The accept-writing tests work, but their layout drifted from what the formatter produces. In `accepted_by_writer`, the `Notebook notebook = parse_notebook_text(...)` declaration is wrapped after the `=` although the whole statement fits within the limit. Two assertions overflow instead. One compares `write_json(notebook.cells[2].metadata["dorv"], -1)` against a long raw string. The other compares `error.chain()` against a braced `std::vector<std::string>`. Other sources in the project are drifting the same way, so this is part of bringing everything back in line, not a one-off edit.

I'd rather run the formatter than hand-wrap, so the result is exactly what the tool accepts and a second pass changes nothing. Hand-tuned breaks would likely just be rewritten on the next run. The raw string literal is the awkward case because it cannot be split. The formatter's answer is to break right after `EXPECT_EQ(` and put each argument on its own continuation line. I'll accept that, even if it looks a little unusual. The error-chain comparison simply breaks after the first argument and aligns the parenthesized vector under it. The `parse_notebook_text` call in the other test is already correctly wrapped and stays as it is.

Nothing semantic should move: no strings, expected values or calls change, only whitespace. No new test is needed. What pins the change down is that the existing tests still pass, and that running the formatter over the file afterwards leaves it untouched.